While a user dictionary has its caches loaded and a lock is held, every entry read still goes to the file block by block, one pread per block, and re-derives the sort key it already caches. The whole block area is read anyway when the caches load. Reads under a lock should be served from memory instead of the file. Writes must keep that in-memory copy identical to the disk. A failed write must fall back to reading the file and must never return stale blocks. This cuts I/O on hot lookup paths.

Today ReadEntryText builds a fresh UDFileBlockSource over fFd, and each ReadBlock is a pread. ReadEntry then calls CacheEntryKey on every successful read while fCachesLoaded holds, even when that key is already cached. WriteHeadWord writes straight to the fd with UDWriteUlongAt. LoadCaches already reads the full block area to survey it, so keeping that buffer as a block image costs nothing extra. The risk is that the image drifts from the file.

I mean to route every block-area write in the ud_t code through WriteBlockBytes. That covers appended blocks, runs, block 0, repairs, and the head words in WriteHeadWord. WriteBlockBytes updates the image after a successful write and drops the image if the write throws. Reads go through Blocks(), which hands the image to the file block source only when CurrentBlockImage() is non-null, meaning a read or write lock is held. Outside a lock another process may have changed the file, so reads there must still hit the disk. In this file, WriteHeadWord encodes with ULONGToBuf, which is why byte_order.h comes in. ReadEntryText switches to Blocks().

In ReadEntry I skip CacheEntryKey when the image is current and fEntryKeys already has a non-null key for the id. A write that changes the entry should clear that slot, so the key gets recached the next time the entry is read. I still need to confirm that every write path clears the slot. I check the id against fEntryKeys.size() first, because new ids can lie past the vector.

Tests should cover these cases. A head-word write, such as a frequency, must be visible on the next locked read. A simulated write failure must make later reads go to the file. Reads without a lock must see a change made by another writer. A read after a write that cleared the key must refresh the cached key.